A new test suite for the settings, voice, factory-restore and WiFi dialogs has to check the exact frames each dialog's buttons send to a loopback TCP printer. Today the logic that waits for a delivery lives only inside the NET-window test fixture. Both suites should be able to share it instead of copying it.

Right now the NetWindow fixture has two members, Delivery(count) and ClosedCount(). Delivery pumps the event loop until at least `count` connections to the peer have closed, with a 10 s limit. It then returns the bytes of the connection at index count−1, or an empty vector when too few connections arrived. The new dialog tests need the same wait against their own TcpPrinterPeer. I could copy the members into that fixture or put them in a shared base fixture. Copying duplicates fiddly code. A base fixture would tie together fixtures that have different shapes, since one is parameterized by language and the other is not. Free functions in testsupport that take the peer by const reference are simpler. They sit next to WindowHarness, which both suites already use.

To support this, the harness header needs tcp_peer.h, and the implementation file needs gtest for EXPECT_TRUE and qt_wait for PumpUntil. NetWindow keeps its two members as thin forwarders, so its existing tests should behave the same. The bounds guard stays in place, so a missing delivery still fails the expectation and returns empty bytes rather than reading past the end.